When the monitor identifies a track in a window of recorded audio, it knows the track and the offset. It does not know where inside the window the track actually plays. A window may hold the tail of one play, or the start of the next, so the reported start and end of a sighting are only as precise as the window itself. We want the matcher to say which parts of a recording agree with a matched track at a given offset. The play's start and end can then be placed to a fraction of a second.

Today matching gives back a track, an offset in frames and a confidence, and nothing about where in the query the supporting hashes sit. The index does keep each track's peaks, which I can fetch by frame window through TrackPeaks. So I can rebuild the track's landmarks locally with MakeLandmarks and the same LandmarkOptions the index used. That avoids reworking MatchPass to record per-hit frames. It also keeps the check to one track and one offset, which is all the monitor needs after a match.

The window I fetch runs from one frame before the query's lowest anchor, mapped through the offset, to the highest anchor plus 2 plus max_frame_step. That range covers both the anchors within a frame either side and the peaks they pair with. The start is clamped at zero. I bail out if the range is empty or starts past the uint32 limit, and I clamp the end to that limit. An empty query, no peaks or an empty track all give an empty result, matching the header's promise.

For each of the track's landmarks I pack hash<<32|frame into a sorted vector. I do a lower_bound at hash and max(0, at−1), and accept the landmark if the found entry has the same hash and a frame no greater than at+1. The output is the query frames, sorted ascending. Duplicates stay in, since several landmarks can share an anchor frame. The header needs a declaration with a default options argument. Tests should pin down exact-offset agreement, ±1 tolerance, rejection at ±2, a negative offset clamping to zero, and an empty index or track.